When a stop is requested while beforeCommit is still working on the finished download (tagging it, say), the fetch can still put that half-finished file in place as if it were the song. A stop that arrives by the end of beforeCommit should end the fetch as Cancelled. Nothing should be put in place, and no stray hidden file should be left in the folder.

Today, once beforeCommit returns, FetchToFile takes either the replacement path it returned or the partial file's own path. It lstat's that file to check it is still a regular file, then goes on to put it in place. Nothing after beforeCommit looks at args.stop. A stop that lands during tagging therefore goes unnoticed. The hook may have given up halfway and still handed back a file, and that file would be committed as the song. I could ask every beforeCommit to check the token and return an empty path. But an empty path already means "put the partial file itself in place", so it can't carry a stop.

The better fix is for FetchToFile to check args.stop.stop_requested() right after the hook, before the lstat check. If a stop was requested, the outcome is Cancelled and the replacement file, when there is one, is unlinked. The header comment on beforeCommit needs to state this contract. A test should pin down three things: a stop requested inside beforeCommit gives Cancelled, no destination file exists afterwards, and the returned hidden file is gone. That should hold both when beforeCommit returns a replacement and when it returns an empty path. The partial file's cleanup on Cancelled probably follows the usual path, but that still needs a look.